The table engine has a "soft seek" mode, where a failed seek lands on the next greater key, and the environment carries several other settings and driver choices. The program never uses any of them. Seeks should behave one way only: found, or at the end. The unused surface should go, so it stops misleading readers and fuzzers.

Right now `XbTable::Seek` takes a `softSeek` flag. When the key is missing and the flag is set, the partition point (the next greater key) becomes current. Only a missing key with the flag off, or running past the end, calls `SetAtEnd`. `EngineSettings` also carries `softSeek`, and `TXbaseEnv` exposes it next to epoch, century, lock timeout and memo block size, while a free function beside it handles driver detection. None of these has a caller that needs them. The header comment on the wrapper already says the table stands at its end when the key is not found, so the flag only adds a second path nobody wants. I could keep the parameter and pin it to false, but dropping it makes the contract unambiguous.

Once the flag is gone, the not-found branch is simply `!found`. That also covers `it == visible_.end()`, because `found` requires the iterator to be valid. Every caller has to drop the second argument, including the fuzzer's `Seek("U1", true)`. I also need to check that nothing else reads `settings().softSeek`. A test should pin down that a missing key, whether it falls between existing keys or past all of them, returns false and leaves the table at its end. A present prefix should still be found.